The tick store module keeps its base class in a heap slot that is filled only inside add_tick_store, so base_class() silently hands back an empty object if anything asks before that. It also repeats the hand-written null-check-and-steal dance around PyNumber_Add. I want the base class resolved once, on first use, for the life of the process, and the result-checking written the same way the sibling modules now write it.

Today base_class() returns a reference to a leaked py::object that starts empty. add_tick_store assigns globals.get<"ExtraBcolzStore">() into it and then passes it to ClassBuilder. The ordering only holds because that assignment happens to run first. Any earlier caller would get a null object, and the mutable reference invites reassignment. I'd rather make base_class() return a const reference and resolve the lookup lazily through qv::kept_for_process. That keeps the object alive for the process, as the leaked pointer did, but ties initialisation to first access. The module body still calls base_class() before anything else needs it, so the class is still built from ExtraBcolzStore. The explicit assignment line in add_tick_store then goes away. I should check that kept_for_process caches per call site, so the lambda runs once, and that its storage is never destroyed at exit.

In get_ticks, the list-plus-names join keeps PyNumber_Add so that a non-list names still raises the host's TypeError. Only the null check and steal fold into qv::checked, which the other modules now use too. A test should pin down that StockTickColumnStore subclasses ExtraBcolzStore and that passing a tuple of names to get_ticks still raises TypeError.